The web pages, such as "my hours", need to show report figures as a table. Today the only way to get a report's rows is as CSV bytes written to a file. The same rows the CSV export produces should be available as plain texts so they can be shown on a page without parsing CSV back.

Right now WriteCsv builds its rows inside a private namespace. For the employee time report it loads the employees, reads the time cards and calls TimeCardCsv, which returns finished bytes. For every other kind it prints the report into a TReportWriter and then joins TableHeadings with TableRows before calling CsvText. No caller can reach those rows before they become a QByteArray. I'll lift that branch out into a public ReportTable declared in this header, returning std::vector<QStringList> with the heading row first. I'll split TimeCardCsv into TimeCardRows plus CsvText in the same way. WriteCsv then just wraps CsvText around ReportTable, so file output keeps using the same row-building code.

Returning rows is better than having the web side parse CSV, because CsvText quotes text and guards against formulas, and that has no place in an HTML table. The header now needs QStringList and vector includes. A test should check that CsvText of ReportTable gives the same bytes as WriteCsv for both the time report and a table report. It should also check that row zero holds the headings.